The device-reply messages, "No Response from Device…" and "Not Valid Response from Device.", are copied into both the GUI text table and the command-line text table. They should come from one shared protocol text source so the GUI and qvsctl report these exchange failures with identical wording.

Right now the app's texts header defines kNoResponse and kNotValidResponse as its own string literals, and the CLI texts header has its own kNotValidResponse too. These are protocol-level outcomes, and the shared protocol_texts.h in qvs::texts already serves exchange code. So the wording should live there once. I'm not moving every reference in the app over to qvs::texts. Instead I'll include protocol_texts.h in the app table and bring the two names into qvs::app::texts with using-declarations. Existing window code that says texts::kNoResponse then keeps compiling unchanged. Still, I need to confirm that qvs::texts really declares both names, or the using-declarations won't build.

On the CLI side I'll drop the duplicate from qvs::cli::texts and point CheckGateway at qvs::texts::kNotValidResponse. Any other CLI users of the old name need a look. The call command also gets cleaned up to use MakeExchange, which now accepts an options file and a timeout. A test should check that both the app and CLI names resolve to the same pointer and text.